Test suite names in the player's tests do not follow one naming rule. Some fixtures are called after a situation, such as OnAScaledScreen or Playing, and one is called PackFixture. That makes the gtest output and any --gtest_filter patterns inconsistent. Every test suite should end in "Test", so that filtering, reading reports and finding a suite's fixture all work the same way across the project.

In this file the fixture class OnAScaledScreen derives from ::testing::Test. Its three TEST_F cases use the class name as their suite name: BoardBuffersAndFitCountDevicePixels, MousePositionsAndTheConfinementAreDevicePixels and ThumbnailShowsOnePicturePixelPerDevicePixel. TEST_F takes the fixture's class name as the suite name, so the name I give the class is the one in reports and filters. I can't keep the class name and only change what is reported. The fix is to rename the class to OnAScaledScreenTest and update each TEST_F's first argument to match. The SetUp, the Player member and the test bodies stay exactly as they are.

The same rule has to be applied everywhere for it to be worth doing. Playing becomes PlayingTest. The plain TEST suite PlayingWithoutTurning becomes PlayingWithoutTurningTest. PackFixture becomes PackToolTest, which names the tool being tested rather than calling the suite a fixture. The test names after the comma stay the same, so the history of each case is still easy to trace. No new test is needed, since behaviour does not change. What I still need to check is any CI script or documentation that filters on the old suite names, because those patterns would quietly match nothing after the rename. A rebuild and full run should list every suite with the "Test" suffix and the same number of cases as before.